Loading a report template reads the whole file into memory before anything checks it. A huge file, far beyond any real template, gets read anyway. Such a file should be refused by its size, before it is read. The load should fail with a clear "too large to be a report template" message, and the report already in the form should stay untouched. Files of normal size should load as they do now.

The template loader takes a path and reads the file's contents before it parses the stream. Nothing limits how big that file can be. A file hundreds of megabytes long, and certainly one past 256 MB, cannot be a real template definition, yet it is pulled whole into memory. I want to look at the file's size first and refuse it when it is past a bound. The error should be the existing ETemplateLoadError carrying the message "The file %1 is too large to be a report template." with the path filled in. The tests already pin down the current load-failure guarantees: the form keeps exactly one report, and the report still generates the same pages. Refusing before any read is the simplest way to keep both.

In the test I write a small "TPF0" header and then resize the file to one byte past 256 MB. The resize makes it sparse, so the test costs almost no disk space. The test catches the load error and compares its message exactly. It then checks ReportCount and the generated pages against the original. The bound in the loader has to match this threshold, and I still need to check where the loader opens the file so the size check comes first.